Chart axis labels are sometimes shown cut off with "..." when there is too little room, most visibly on the left value axis next to the first drawing. A truncated label tells the user nothing. Both chart axes should always show their labels in full.

Today styleBottom and styleLeft set grid lines, pens, minor ticks and a "%g" label format on the axes, but they leave label truncation at its default. When the plot gives the labels too little room, Qt Charts shortens them with an ellipsis. On the left axis this is worst, because the plot leaves little space before the first drawing. The fix is to call setTruncateLabels(false) in both styling functions. In styleBottom it sits on the base QAbstractAxis, so it covers the log axis and the value axis alike. A short comment in styleLeft records why.

This follows the same rule as the SpeedButton work: a caption is never cut. Axis labels cannot shrink their font the way the button does. The chart reserves the room, and full labels may now overlap or crowd each other. I accept that, since a readable label beats an ellipsis. A test should build both axis kinds, apply the styling, and check that truncateLabels() is false.